When vesktx-recorder refuses to start because of its Redis URL file (unreadable, empty, or an invalid URL), it prints the failure but does not point the user to --help, as its other start failures should. The Redis URL in its log should also hide the password as *** in the same way as the VictoriaMetrics URL. Redis replies should be bounded by the largest entry field a station keeps, not by a generic limit.

Today Run hands the program name and a status pointer to tools::RedisClientFromUrlFile. The helper calls FailStart itself, so the recorder's own Fail never sees these errors and cannot add a hint. I will make the helper return the message through a string and let each caller report it. The recorder then routes it through Fail, which adds "Try vesktx-recorder --help." after FailStart. The board program calls the same helper, so it has to move to the new signature and report through its own Fail. The helper now takes a struct that carries the reply bound, discardOversized and an optional masking function. It logs with that function when one is given, and with MaskRedisPassword otherwise. The board keeps kMaxReplyBulk with discardOversized. The recorder uses RecorderConfig{}.maxEntryBytes, because its read script refuses larger entries, so no reply should exceed that size.

For the masking I find the text after "://" (or the start of the string if there is no scheme) and the last '@', so an '@' inside the password does not cut it short. I take the first ':' between those two points. A URL with no '@', or with an '@' before the start, comes back unchanged. So does one with an empty password, where the colon sits right before the '@'. Tests should pin these forms, check the exact error text plus the help line for each Redis URL file failure, and show that an entry field at the size bound is still read.